When a Qt program has a QApplication running and calls into the plugin from one of its worker threads, the plugin tries to build message-box widgets off the application's thread. That can crash the host. Such a call should instead show nothing and answer as if the dialog had been cancelled. Request, Notify and AskRetry should all behave this way.

Every dialog the plugin shows goes through ownedMessageBox. That function checks whether a QApplication already exists, opens a vantor::ui::ApplicationScope, looks up the owner window and runs the box. It never checks which thread it is on. If a QApplication exists and the caller is a different thread, widgets get created off the GUI thread, and Qt does not support that. The fix belongs at this single entry point and not in each caller. At the top, if QApplication::instance() is non-null and its thread() differs from QThread::currentThread(), I return 0. That is already the "could not be shown" answer used when there is no display. When there is no instance, the plugin owns its application, so it falls through unchanged.

The test calls from a std::thread with an empty ModalScript. It should pin down several results: Request returns -1 and leaves its buffer untouched, Notify returns 0, AskRetry returns 0, and the script sees no dialogs. It probably relies on the fixture already holding a Qt application.